The analyzer has two paths that compute the high band when the sample rate is below kSvfHighMinRate: the scalar filter() path and the SIMD step() path. Each carries its own copy of the same two-stage one-pole filter and its scaling. Any fix or tuning to one copy can silently miss the other, and then the two paths disagree on the high band at low sample rates. Both paths should share one definition of this low-rate high band. Their output must stay exactly as it is now, and both must keep advancing the same filter state.

Today, when rate_ is below kSvfHighMinRate, both Analyzer::filter and Analyzer::step compute the high band inline, in the same way. They take g from bank_.g[2] and form h1 = x − one_pole_a_ and h2 = h1 − one_pole_b_. They advance one_pole_a_ and one_pole_b_ by g times h1 and h2, then scale h2 by one_pole_scale_, with flush() at every step. In filter() the result goes into bands.high. In step() it is broadcast with _mm_set1_ps and masked into lane 2 of band. At or above the threshold, both paths take the SVF's h instead. The duplicated block is the only problem. The math is right, but it lives in two places.

I'll move the block into a member function, one_pole_high(x), that returns the scaled value and mutates the one-pole state. It can't be a static helper like follow, because it reads bank_ and writes one_pole_a_ and one_pole_b_. It has to be declared in the class next to filter(), with a comment saying it is the high band below kSvfHighMinRate. Both call sites then collapse to a ternary on rate_ >= kSvfHighMinRate. The call has side effects, but the conditional operator evaluates only the chosen branch. So the one-pole state still advances only on the low-rate path, once per call, exactly as now. The order of flushes and arithmetic stays identical, so results should match bit for bit.

In step(), the SIMD ternary picks between h and the broadcast scalar before masking with lane2. That is equivalent to the old branching. step() is declared inline, so the non-inline helper call might cost a little. It is probably negligible, but worth a glance. A test should feed the same signal through both paths at a rate below the threshold and one at or above it. It should check that the high band matches values recorded before the refactor.